Late results from the clip context menu and the Clip Properties dialog check whether the timeline changed by comparing the tape's address. A new tape can be allocated at the freed address of the old one, so a stale result could edit the wrong timeline. The check should tell distinct tapes apart reliably.

In the view header, MenuMemo and ClipMemo each keep a const TapeState* taken from session.getTape() when the menu or dialog opens. menuChosen and applyClipChannels later compare that pointer with the current tape's address. The session replaces the tape on every change and frees the old one. The allocator may put the next tape at the same address, so the pointer test can match a tape that is actually different, and the stale edit goes through. I will store a uint64_t tapeGeneration instead. The session hands out a generation number that it never reuses, through getTapeGeneration(), so tapes are compared by identity and not by address.

Both memo structs change their field, and so do the places that fill and check them. PopupMemo in the settings popup changes the same way. A test should put a new tape in place at the same address (the probe's newTapeInPlace does this) and then confirm that the menu result gives the "The timeline changed. Open the clip menu again." status and the clip dialog does nothing.